If a FIFO is given where a picture is expected, the picture check opens it with a plain blocking open and the whole run hangs. Even if that check got past it, the image library would then open the same path and wait on it too. A named pipe, or anything else that is not a regular file, should be reported as not being a regular file, quickly and without blocking. It should also never reach the image library. The file's size should come from the opened file itself rather than from seeking to the end.

Today CheckPictureFile opens the path with fopen in "rb" mode and owns the handle through a local FileCloser. It reads up to the largest header it needs, then seeks to SEEK_END and uses ftell to get the size. For PNG it seeks back and reads the whole file, after checking the size against kMaxBitmapBytes. On a FIFO the fopen itself blocks until a writer shows up, so the check never returns. There is also no way for the check to tell its callers "this is not a regular file". The only outcome it can give for a file it cannot open is kUnreadable, and the BMP loader deliberately still passes kUnreadable files on to FreeImage so that FreeImage's diagnostic explains the problem. That means a FIFO would then block inside the library.

I'm switching to the shared OpenInputFile helper that the tileset and column-order readers now use. That gives one non-blocking open that also refuses non-regular files, in place of a separate fstat in every caller. It reports a status and a size, so I map kNotRegular to a new HeaderCheck::kNotRegular and every other non-OK status to kUnreadable. The size comes from input.size_bytes, which drops the fseek/ftell pair and the negative ftell branch. The PNG path still seeks to the start and reads the whole file, now through the raw pointer taken from input.file. The local FileCloser goes away. Whether kTooLarge from the helper should map to kUnreadable or to HeaderCheck::kTooLarge needs a look; I keep it as kUnreadable for now.

The callers also have to change. LoadBmpPicture must treat kNotRegular like kDamaged and skip FreeImage_Load. PictureFileAsBmp must refuse non-regular paths before it calls FreeImage_Validate. Tests should check that a FIFO returns kNotRegular without hanging, that a folder is also refused, that a missing file is still kUnreadable, and that PNG and BMP size checks behave as before.